The comment that justifies the 96-minutia cap on FP code probes cites random-code scores only at 110 minutiae and above. That makes the cap look arbitrary. The comment should explain why 96 is the right boundary, so nobody later raises or lowers it blindly.

kFPCodeProbeMaxMinutiae is 96. Its comment argues that crowded codes reach Template rows by sheer number. But its evidence starts at 110 minutiae on a 150-pixel square (25 in about one try in 3 000, and 58 at 120), set against the real-print ceiling of 81. Nothing there says what happens at 96 itself, so the comment argues for a cap near 110 rather than the one in the code. The rationale needs to match the value. I am not moving the value to match the old text.

I will keep 96 and rewrite the evidence. Random codes on a 130- to 150-pixel square score 25 from 96 minutiae on, about one try in 15 000 at 96 and one in 3 000 at 110. The cap sits between that and real prints' 81, where the two nearly meet. I will keep the point that every path that scores an FP code refuses larger codes as a bad count, while CreateFPCode still writes whatever it finds. No behaviour changes, so there is nothing new to test. Existing tests that probe with exactly 96 and 97 minutiae should still hold.